The web reference helper can report many things about a run: the energy levels, the slope labels, the measured curves. It cannot report what each chart's exported SVG image says, and it cannot report the chart guide text that the usage dialog shows. A web port that wants to match the desktop build has no way to compare the text written into the three chart images after a run, or the guide wording. I want the helper to print both as JSON, so they can be checked against the web version.

The helper dispatches on the first argument in Answer. Each mode runs the form through RunOf and then collects some piece of state into a QJsonObject. The modes so far include levels, slope labels and measured curves. None of them looks at the image the charts export, even though ChartImageFile and SvgTexts are already available through the chart_image include. The usage dialog's guide text is also not exposed, and that text sits in TForm3's Memo2.

For images I follow the pattern of the other modes. The function runs the eleven field texts with RunOf, passing false as in the sibling modes. It returns the run's error object unchanged if there is one. Otherwise it renders Chart1, Chart2 and Chart3 in drawn order to SVG and collects the texts of each into an array of arrays. Going through the real SVG export is better than rebuilding the labels from chart state, because the legend names are what a reader actually sees. The chart's legend naming is also moving to LiveCurveName elsewhere, so reading the output keeps this mode honest about that.

For the guide, I construct a TForm3 and read the plain text of Memo2. No run is needed. This needs the dialogs/Unit3.h include. The header comment should describe both modes.

A test should check that --images returns exactly three arrays, in chart order. It should check that a failing run returns the error instead of images. It should check that the legend texts in the images match the live curve names. For --guide, the returned string should equal the dialog's text verbatim.